When an encoder fails while building the data to send during a radio clone transfer, its error message box pops up in the middle of the exchange. While that box waits for the user, the wait for the radio's next answer keeps running. It can time out and restart the exchange underneath the box. Encoder errors should still reach the user, but only after the transfer window has closed, so reading them cannot disturb the exchange.

At present runTransfer hands the CloneExchange a MessageBoxSink, parented to the progress window. Its showError opens a modal critical box straight away. The encoders run while the radio's answer is being handled, and the timer waiting for the next answer keeps going. So a user who takes a moment to read the box lets that wait run out, and the exchange starts over beneath the dialog. This needs no race at all: it happens whenever the box stays up longer than the answer timeout.

Per the comment I'm writing, a failed build ends the transfer anyway, so nothing is lost by deferring the text. I'll pass a CollectingMessageSink that only records the messages, and drop MessageBoxSink. After window.exec() returns, I show each collected text as a Critical box parented to the caller's parent, since the progress window is finished by then. The other choice is to pause the transfer timer inside showError, but that would tie the sink to driver internals, and collecting is simpler. I need to check that CollectingMessageSink exposes a messages container of std::string. The conversion becomes fromStdString instead of a string_view. For the test, the modal answerer gains a hold delay so a box stays up for a while, as a user reading it would. The test should pin down that an encoder failure shows its box only after the transfer has ended, that the exchange does not restart, and that every collected message appears.